A single damaged answer from the device currently decides a burn. In the firmware compare, one corrupted read makes a chunk count as different and the compare fails. A corrupted flag-block read stops the flag step. A dropped flag write leaves the flag unset even though the block is still in memory. A real difference should still fail the compare, but a one-off bad read should not, and a lost flag write should be repaired. When the flag step does go wrong, the burn outcome should carry the earlier flag block so that a front end can save it.

Today the burst compare takes the first read of each range as the truth. If one chunk's answer comes back corrupted, the chunk differs, the compare fails and the Firmware flag stays clear. The flag step reads the block twice and gives up with FailureKind::Refused when the two reads disagree. Its read-back loop reads at most twice. A dropped flag write therefore ends as Differs. The sweep test that injects faults into a firmware burn reflects this: it only expects at least 3 successes and fewer than a quarter of the runs.

The cause is that a difference seen once is treated as a difference. I want each differing chunk, 0x1000 bytes, read alone twice more before it counts. Two reads that agree with each other decide the result. For the flag block, two reads that disagree get a third read, and whichever pair agrees holds the block. If no two agree, that is a new UnstableRead failure, not Refused. The flag read-back should also read a differing block again. Only when the flash really does not hold what was written should the block be written again from memory, up to kReadAgainTimes more times. I prefer this to simply re-running the whole compare, because re-reading only the differing chunk keeps the traffic small. Rewriting only after reads agree also avoids extra writes caused by a damaged read. BurnOutcome gains a DamagedReads count so a settled read stays visible. It also gains FlagBlockKept and FlagBlock, filled in by NoteFlagProblem from the kept copy, so a front end can save the earlier block.

Several existing tests rely on corruption to cause failures, and those no longer will. The test for a failed firmware compare has to drop the first firmware data write (DropWriteAt 2) so the chunk really differs. Its traffic then shows the first chunk's announce and "R1" twice more after the range read. The refused data-report case in the refused-step test gains the same two re-reads of the chunk at 0x185000. Verify, which reads to the end of the range, re-reads only the first differing chunk, at 0x181000. Once the difference is confirmed there, the other differing chunks need not be re-read. Its traffic has to pin that down.

The flag-fault table loses its corrupted-read and dropped-write cases, since both now succeed. It gains a refused flag read at request 3, expected as Stalled with nothing written, next to the refused read-back at 12. The settled cases become a loop: a corrupted first read, a corrupted second read, a corrupted read-back, and a dropped flag write. Each must succeed, leave the block with byte 0 set to 1, and report DamagedReads of 1 for corruptions and 0 for the dropped write. I expect the flag step's damaged-read count feeds DamagedReads, but I still need to check that path.

The repeated-burn test used a dropped flag write to leave a kept block, and that write is now repaired. I will refuse the read-back instead, with FailAtRequest 12. That case should also assert that FlagBlockKept is set and that FlagBlock equals the block poked before the burn.

In the sweep, every one of the 55 corrupted-answer runs must now succeed, with the firmware and flag block correct. I will count those separately. The remaining refused and dropped faults should keep the old bound: their successes must stay below a quarter of the runs other than these 55.